The trick code in the room reaches into the `Household` grab-bag for state that really belongs to the visit and to the partner at home. Fields like `visiting`, `visitorPlay`, `visitorPlayPiece`, `partnerOnSeesaw` and `partnerSeesawHop` live on `Household`, even though `Visit` and `PartnerHome` already exist and are passed in beside it. Because of this, the seesaw logic has to carry three references to express one idea: who sits on the other end.

I want the seesaw and tricks code to rely only on the visit and the partner, with the same behaviour as today. That way the ownership of household state is clear and the header dependency goes away.

Today the trick `Scene` holds a `Household& hold` next to `Visit& visit` and `PartnerHome& partner`. `seesawFindPartner` reads `hold.visiting` and `hold.visitorPlay` to decide whether a visitor can take the other end. If so, it writes `visitorPlayPiece` and sets `visitorPlay = 4` on the household, but writes `visitorPlayId` and `visitorPlayTime` on the visit. Otherwise, if the partner has moved in and has a position, it sets `hold.partnerOnSeesaw` and sets `trickBeat` to -1. `seesawRide` and the teardown in `seesaw` likewise flip `partnerOnSeesaw` and `partnerSeesawHop` on the household, while moving `partnerX` and `partnerTargetX` on `PartnerHome`. So one concept is split across two structs, which is exactly what makes `Household` a dumping ground.

The fix is to move these fields to the structs they describe. The visitor's presence, play mode and play piece go onto `Visit` as `here`, `play` and `playPiece`. The partner's ride goes onto `PartnerHome` as `onSeesaw` and `seesawHop`. Once that is done, `Scene` no longer needs a household reference, and the `room_house.h` include can go. `playTrick` stops passing `parts.hold`.

I could have kept `Household` and merely forwarded the fields through it. That would leave three references in `Scene` and would not reduce coupling. Renaming the fields in place on their real owners is the smaller and clearer step. It also matches how the guest code and the pull-string drawing read visitor state elsewhere: in this change `arrive`, `comeIn` and `drawPullStrings` all switch to `visit.here`, `visit.x`, `visit.look` and the other fields on `Visit`.

Other code has to follow. `chooseActivity`, `startActivity` and `stopTrick` take a `PartnerHome&` instead of `Household&`, and `TrickParts` probably loses its `hold` member. `clearVisitorPlay` now takes only the visit. Anything else that reads `partnerOnSeesaw` or `partnerSeesawHop` still needs a look, most likely the partner drawing and movement code.

The edge cases are about behaviour. The visitor must still be preferred over the partner. The `visitorHidden` check must stay. The dismount must still clamp `partnerX` to 14–306 and reset the hop to 0. A test should start a seesaw with a visitor present and idle, and confirm that `play` becomes 4 and `playPiece` points at the seesaw's index. With no visitor and a moved-in partner, it should confirm that `onSeesaw` is set during the ride and cleared when the trick ends.